This keystroke benchmark sets up its own host environment: it pins the release year to 2021, creates the drawing window, loads Pellaton2021x64.arx and prints any load failure, and installs and later clears a selection picker. Other benchmarks probably repeat the same boilerplate, and it can drift between them. I want this benchmark to use the shared plugin harness for host setup, loading and selection, so that it only describes its own measurements. The printed output must stay the same, and it must still return 1 when the plugin fails to load.

Right now main builds everything by hand before it measures anything. It sets currentRelease().year to 2021 and creates a DrawingWindow with create(true). It makes a ModuleLoader, tries to load Pellaton2021x64.arx, and on failure writes the message to stderr and returns 1. It then builds a hostbench::Picker and registers it with cadhost::setSelectionSource. The three keystroke scenarios fill picker.objects with text IDs, the plugin reads the selection from there, and at the very end the source is reset to nullptr. Almost none of this belongs to the benchmark. Pulling it out is what lets the hostservices.h, HostBenchSupport.h and HostRelease.h includes go.

The plugin harness header already gives me bench::now and a bench::Host that covers this lifecycle. The constructor takes the same true flag that went to window.create, loaded() reports whether the plugin came up, and there are accessors for window() and loader(). It also has a public picked vector that acts as the selection source. I will build a Host, return 1 if loaded() is false, and take references to its window and loader. CommandProcessor, DrawingCommands and addViewCommands get exactly the objects they got before. I am assuming the Host prints the load error itself, the way the old code did, and I should check that. Otherwise a failed run returns 1 with nothing written to stderr.

For the selection I considered keeping a Picker and only replacing the loader setup. That would mean two parts of the code owning selection state, and the old hostbench include would stay just for that. A cleaner choice is a local std::vector<AcDbObjectId>& picked bound to host.picked. Every place that assigned, cleared, searched, pushed to or sized picker.objects can then use picked with no change in meaning. That includes the loop that adds the first new ID found for each of the NOTE 0 through NOTE 200 prefixes, and the three printf lines that report the line count.

The reference matters. If I copy the vector by value, the plugin sees an empty selection and every measurement falls apart without any visible error, so picked has to be a reference. It also has to stay valid for all of main, which it does because host is a local that lives until return. Removing the closing setSelectionSource(nullptr) assumes the Host destructor unregisters its source. I should confirm that in the harness, because a dangling selection source at shutdown would be worse than the old behaviour. The destructor also runs after DeleteFileW, which keeps the old order. The hostbench::Picker using-declaration goes away, and now comes from bench instead of hostbench.

Everything else stays as it is. That covers the sample path conversion, the keystroke count with its minimum of 2 and default of 40, the text grid, the 100,000-entity drawing, ZOOM W, ZOOM Extents, and the printf labels and formats. The only other work is checking that the build setup links the harness for this target. Other benchmarks that still use HostBenchSupport.h are not affected.

To test it I run the benchmark on the sample drawing and on a missing one. The line counts in each keystroke row should match earlier runs, which tells me the plugin sees host.picked. The run should exit with 0, and a broken plugin path should give exit code 1 with a message. Paint counts that are not zero show the window reference is the live window. A clean exit with nothing firing after shutdown shows the selection source is cleared.